Every received frame goes through an out-of-line call to find its interface by BSS number and type, and the routing of each packet to its interface is also an out-of-line call. That costs time per packet on the receive hot path. The lookup and routing should be cheap to call per packet, and their behaviour must stay the same.

Today wlan_find_priv_by_num_type lives in this file next to the command lock helpers. It walks adapter->priv up to interface_count and returns the first entry whose bss_num and bss_type match, or nullptr. wlan_handle_rx_packet calls it for every packet the de-aggregation hands over whose data_len exceeds RXPD_OFF_FLAGS_COPY, and it sits in another translation unit, so each such frame pays two real calls before process_rx_packet. I move the lookup body into the header as an inline function and drop the definition here, or it would be defined twice. The loop stays exactly as it is. I do the same for wlan_handle_rx_packet, and probably also inline the station receive helpers.

Command-side callers of the lookup keep working through the header. The null-entry skip and the nullptr-when-nothing-matches result are what a test should check. So should the fallback to wlan_find_priv_by_role when the descriptor is too short or has no match, and the failure completion when no interface exists.